When its packet queues are full, the reader thread polls on a timer, waking every 10 to 100 ms to look again. Once it has hit the end of the stream, it still wakes every 200 ms until a seek comes. It should wake only when a decoder actually takes a packet or a seek is requested. That avoids needless wakeups and refills as soon as there is room.

Today PacketQueue::get waits under m_mutex for an entry, pops it and adjusts m_bytes and m_duration, but nobody outside the queue hears that room was freed. The Demuxer therefore sleeps on its own condition variable with a timeout. A full reader uses a twentieth of the read-ahead, clamped to 10–100 ms; an ended reader uses 200 ms. Seek and stop notify that condition variable. I want the queue to hold an optional WakeSignal pointer, passed in the constructor and null by default, and to notify it whenever get hands out an entry. The Demuxer then waits on that same signal.

I put the pop inside its own scope so the notify happens after m_mutex is released. That way the woken reader doesn't immediately block on the queue lock when it checks fullness. The aborted path returns without notifying, and stop still wakes the reader directly. The Demuxer reads the generation before checking the queues, so a take that lands between the check and the wait isn't lost. Whoever constructs the queues and the Demuxer needs a look to pass one shared signal to both. Tests should pin that get notifies after a take, that a null signal is harmless, and that a full reader refills promptly after a take.